The front-end folder (app/) has files that include each other in a circle. The form view and the control binding use each other, and so do the form view and the Qt host. The layer check only looks at which folder includes which, so it accepts this. These rings make the pieces hard to build, test or replace one at a time, and new ones can creep in unnoticed. I want the build's include check to fail whenever the front-end's files use each other in a ring and to name the ring. The existing rings have to be broken so the check passes.

The include-layer test today reads every #include line in the tree and reports two kinds of fault: Qt used outside app/, and a folder including from a layer above its own. Inside a single folder it checks nothing. The front-end can therefore grow rings, and it has them. form_view's source includes qt_host.h, and QtHost in turn knows FormView. control_binding's source includes form_view.h, while the form view works with its bindings. No rule forbids any of this, so nothing catches it.

I'll add a second pass over app/ only. It builds a map from each file to the files of that folder it includes, then searches that map for a ring. A header and its source count as one unit, named by the path without its extension. This matters: form_view.cpp including control_binding.h, with control_binding.cpp including form_view.h, is a real ring even though no single file includes back its own includer. Comparing files one by one would miss it. The pass skips angle-bracket includes, includes outside the folder, and a unit including its own header. The search is a depth-first walk that marks units as on the current path or done. When it reaches a unit already on the path, it writes out the path from that unit with " -> " and closes it with the repeated name. The recursive lambda needs std::function, so the test file also includes <functional>. std::map and std::set keep the walk order fixed, so the reported text is stable enough to compare against. A unit that is included but has no entry of its own is just a dead end.

To break the rings I'll have the lower files depend on small interfaces rather than the concrete classes. A ViewHost base carries what views need: program_folder, forget, window_gone, user_action, and the Applying guard with its counter, all moved out of QtHost. QtHost then derives from ViewHost and overrides those members. FormView takes a ViewHost, and ControlBinding binds to a BoundView instead of a FormView. I still need to check that every user of QtHost::Applying or view_.host() compiles against the new types. I prefer this to allowing listed exceptions, because an allowlist would keep the rings it is meant to end.

The tree test expects an empty ring for app/. A separate test pins the search itself: a three-unit ring must read "app/a -> app/b -> app/c -> app/a", and a two-unit ring "app/host -> app/view -> app/host". A diamond, where a uses b and c and b uses c, must report nothing, so that two paths to the same unit are not mistaken for a ring.

I'll update the header comment to state the new rule alongside the Qt and folder rules.